The dictionary can only look up headwords. There is no way to find a word or phrase that appears inside article texts. Users want a full-text "search in articles" command, reachable from the main menu and by a keyboard shortcut, that opens a results window and lets them jump to a chosen article.

Today the main menu in create_menus offers Open, Create Link, Copy, Paste and similar commands. on_command dispatches each command id to its handler, and nothing searches the article bodies. I am adding a "Search in articles..." entry next to Open and Create Link, with Ctrl+Shift+F as its shortcut, and a kSearchArticles case in on_command that calls open_search_window. That function and open_search_result live in a separate source file and are declared in the header. The SearchWindow is a child window created on first use and kept in search_window_, so it should be reused rather than rebuilt each time. The command id still has to be defined alongside the other cmd constants.

The scan will probably run off the UI thread. To support that, Dictionary now exposes block_offsets, and raw_word_at is documented as readable from other threads while nothing opens or closes the dictionary. Block header checks and article splitting move into shared helpers (block_header_fits, read_block_extent, ArticleWalker), so the search and article_at split blocks the same way. That includes the last string of a block, which ends at the block end when it lacks its 0 byte. WordCodec's lower_unit becomes public, but it fills a table as it goes, so each thread needs its own codec. Tests should pin down that the walker returns the same articles as before, including a trailing string with no terminator, and that the menu command opens the window.